Two places create a temporary file next to a target: setting a file aside by renaming or linking it, and creating an atomic file. Each repeats the same loop of trying names, registering the name and retrying when it is taken. The copies can drift apart. One shared behaviour is wanted, so both keep the same guarantees about registration, errors and retries.

Today NameAside loops over attempts. For each attempt it takes TemporaryPathFor(place, attempt) and registers the name before anything touches the disk. If registration fails it returns ENAMETOOLONG or EMFILE, depending on kTemporaryPathCapacity. It treats a name that access() reports as existing as EEXIST, because rename() would replace such a file silently. It unregisters on any failure and gives up on a non-EEXIST error or once attempt reaches 100. AtomicFile's constructor and CreateTemporary do the same dance, with the registration step inside CreateTemporary. I'm moving that loop into one MakeTemporaryFile in the temporary-file module. It takes a callback that only makes the file and returns 0 or an errno value.

Here, NameAside keeps only the part that is its own: the access() check and then calling `name`. Because the loop moves out, the <optional> include is no longer needed. Behaviour should match the current code exactly: the same attempt limit, the same error choice when registration fails, and nothing left registered on failure. AtomicFile's CreateTemporary drops its own registration. A test should check that a taken name moves on to the next attempt and stays unregistered, and that a non-EEXIST error stops the loop at once.